The window code spells the same words two ways. Some identifiers use British spellings ("Centred", "Colour"), while Qt and the rest of the code use American ones ("color"). Because of this, names are hard to guess and search for. The identifiers should use American spelling throughout, with no change in behaviour. Affected names include the layout flag for centred labels and the palette and colour helpers.

The layout table marks the StabLabel caption as centred through the flag kCentred. Its value is 1u << 2 in the ControlFlags enum, next to kFixedSize and kWordWrap. The form code uses helpers such as SystemColour, SetPaletteColour and ApplyColour, whose parameters are named colour. Qt's own API says color, and so does the SysColor enum, so every call site mixes the two spellings. I'll rename the enumerator to kCentered and keep its bit value, so any code that tests the flag behaves exactly as before. A deprecated alias would keep the old name alive, which defeats the point, so I'm not adding one.

The enum rename breaks every user of the old name. The StabLabel entry in the layout table has to change along with it. I still need to search the project for any other kCentred readers, probably wherever labels are aligned. The colour helpers get renamed too. Free-text comments can keep their wording, since no caller depends on them. The project compiling is the main check. A test should confirm that StabLabel still ends up centre-aligned, with fixed size, and with the HighlightText background.